In a browser build, DisplayDensity still asks SDL or the X11 path for a display DPI. For a canvas that the page itself scales to the window and the pixel ratio, that number means nothing. It should report no density in a browser, so the game keeps its own size there.

Right now DisplayDensity has one path under SDL_VIDEO_DRIVER_X11 that reads the desktop setting through the X11 display and window. The other path calls SDL_GetDisplayDPI on the window's display index and passes the result through Positive, returning nothing if the call fails. Under Emscripten neither answer fits. The page scales the canvas to the browser window and its device pixel ratio in whole device pixels, so whatever DPI the function returns would probably be a guess that rescales the game a second time. I'll wrap the whole body in an __EMSCRIPTEN__ check that returns std::nullopt. I don't want to change only the SDL fallback, because the X11 branch could in principle also be compiled in, and the browser answer should not depend on that.

In the browser branch, window and the helper Positive go unused, so I'll cast both to void to keep the warnings quiet. The header comment should add that in a browser the function gives nothing. Callers probably already handle an empty result by keeping the default size, though that still needs a look. A test would check that an Emscripten build returns std::nullopt for any window and that desktop builds behave as they do now.